When --wait is given a value that is too small, the PLC session command prints a warning explaining what actually happens, but commands that build client options from the same --wait option accept that value silently. Users should get the same warning wherever --wait is read, so the two paths behave consistently.

Today the PlcSession constructor reads --wait inline. It falls back to kDefaultWaitSeconds and warns on stderr when the option is present and std::nearbyint(wait * 2) comes out as 0. ClientOptionsOf reads the same option with its own plain `Number("wait").value_or(...)` and never warns. It still turns the value into a monitoring timer via nearbyint(wait * 4) and into a timeout through ReplyWaitSeconds. So a user who passes a tiny --wait on the client path gets no hint about how it is rounded. I'm moving the parse-and-warn into a free function, WaitOf, so both call sites share one definition instead of a second copy of the check that could drift.

The warning is gated on invocation.Has("wait"), so the default value never triggers it, and the dereference of Text("wait") stays safe. The other file needs WaitOf to be visible, so a declaration probably has to go into a shared header. I should check whether any command builds both a PlcSession and ClientOptions from one invocation, because the warning would then print twice. A test should pass a tiny --wait to each path and expect the warning once, and pass no --wait and expect silence.